While a typing unit runs, its state is split in two places. Cursor position, current script line, expected character, correction mode and key verdict sit in the program-wide state. The exercise mode, drill line number, input block and last typed key sit directly on the typing window. Verdicts and correction modes are bare numbers (0 to 3) whose meaning has to be guessed. The window should own the complete state of the unit it runs, with named verdicts and correction modes. That makes a unit easy to start, reset and check from outside, and keeps key judging behaviour exactly as it is.

Today `linienUebung`, `returnErwartet`, `absatzBeginnen` and `linieBeendet` each fetch `ProgramState& st = state()` and work on `st.CharPos`, `st.ScriptLine`, `st.ScriptLineIndex`, `st.ExpectedChar`, `st.LineStartPending`, `st.CorrectionMode` and `st.KeyVerdict`. They also reach window members such as `Modus` and `DrillLineNumber`. The same split shows up in the key handling and script-walking code, with `InputBlocked` and `LastTypedChar` on the window and `DrillClockRunning` and `CorrectionPending` in the global state. Nothing groups these as "the running unit", so resetting or taking over a unit means touching both places and remembering which field lives where.

I am gathering all of that into one per-window member, `einheit_`. The one thing I leave in `state()` is `NumpadMode`. `linienUebung` still reads `st.NumpadMode` when it prepares a normal line, and `OkZeileClick` still checks it. It is probably a program-wide setting rather than part of the unit. With the unit state in one place, loading a script and handing a unit to the window can become small entry points that reset and fill `einheit_`.

The integers get enums. The mapping has to stay exact. A wrong key is verdict 1 and becomes `Tastenurteil::Falsch`. Verdict 0 is the grid line swallowing the first Return of a paragraph end, and it becomes `Angenommen`. Verdict 3 for any other expected Return becomes `NurUmbruch`. Verdict 2, set when a line ends on a non-Return key and a new line follows, becomes `AngenommenMitUmbruch`. For correction, 1 means on, 3 means suspended during a paragraph end, and 0 means off. These become `Korrekturmodus::Ein`, `Ausgesetzt` and `Aus`. `absatzBeginnen` suspends only when correction is on, and `returnErwartet` restores it only from suspended, so an off state must never be switched on by a paragraph end. `sprungziel(...)->korrektur` in the go-to-line code feeds `CorrectionMode` directly, so its type has to follow. Every reader of `KeyVerdict` elsewhere needs a look so that no comparison against a raw number survives.

I am also pulling the plain line advance out of `linieBeendet` into `Zeilenende`. That step resets `CharPos` to 1, moves to the next script line, ends the unit with `TastaturschreibenBeenden(true)` past the last line, and otherwise calls `BildschirmEinrichten` and `InfoStopp`. The subtle part is the guard. `linieBeendet` records `beendungen_` before calling `Zeilenende` and returns if the count changed. Set-up can end the unit too, not just the last-line check, so the snapshot must be taken before the call and not after the index check, as it was.

Edge cases to keep intact:
- A correction mark is stripped only after the once-per-line preparation check, so the preparation (grid padding with `kRasterRand`, `woerterKuerzen`) must still be skipped while the mark is there.
- A line join typed as a blank advances `DrillLineNumber` and `ScriptLineIndex` mid-line.
- A normal line whose input field line is empty must not get the "accepted with break" verdict.

Tests should pin down several behaviours:
- A wrong key gives `Falsch`, while a wrong Return gives no verdict change.
- The first Return of a paragraph end in the grid gives `Angenommen` and the second gives `NurUmbruch`.
- Correction goes from on to suspended and back to on across a paragraph end, and stays off when it was off.
- Finishing the last script line ends the unit exactly once, with no further line set up.
- A non-Return key that finishes a line followed by text yields `AngenommenMitUmbruch`.
- A line join increments the drill line counter.